When the carrier is pink noise and "Carrier bandwidth" narrows towards a width that settles slowly, the noise carrier glides through in-between widths and strays audibly in level, by up to 7 dB. Narrowing of this kind should instead crossfade smoothly from the old filter to the new one, in both engines. Periodic carriers should keep gliding as they do now.

BandSet::setCarrierBandwidth walks every processed band. It passes the percent to the left carrier's setBandwidth and has the right carrier copy the left's path with followLeft. Without `immediate`, the only available behaviour is the coefficient glide. That works for periodic slots. For the noise slot, though, a narrowing to a slow-settling width keeps noise filtered at in-between widths long enough to stray from both settled levels. The filter alone cannot tell whether the carrier is noise, because that depends on the engine settings. So I am threading a `noiseSounds` flag through setBandwidth and followLeft, and CarrierFilter decides per band whether to crossfade.

BandSet forwards the flag to both carriers. The header gives it a default of false, so existing callers keep gliding. The two engines have to compute the flag from settings and pass it along, and that includes the standby set during a crossfade. The right channel must start its own fade whenever the left changes. Tests should pin down three things: a noise narrowing past the settle threshold triggers a fade on both channels; `immediate` never fades; and non-noise carriers still glide.